When KWin answers one raise's script call slowly, or never, every later raise waits behind it, because all KWin calls go through the shared session-bus connection one at a time. A stalled reply should hold back only its own raise. There should also be a way to bound how long each reply is awaited.

Today `detail::KwinBus` is a thread with a job deque. Each job runs its D-Bus call synchronously on the one connection and then drains pending messages. A `run` call that KWin sits on therefore blocks the thread for up to the bus's default timeout (25 s), and every queued raise waits with it. I can't give each raise its own connection or thread. sd-bus connections aren't thread-safe, and the existing test expects concurrent first users to share one connection (a single sender). So I'll keep the one bus thread but have it send calls asynchronously and resolve each awaiting task when that call's reply arrives. I'll move the bus into its own header, which is why the forward declaration becomes a class.

Some replies never come, so the call needs a bounded wait. I'll give `KwinClient` an explicit constructor timeout, where zero keeps the bus default. I also need to check that a timed-out or failed call still resolves its task. A test should delay the first raise's `run` by 3000 ms and check that a second raise completes while the first is still pending, with its answer recorded before the delayed one.